Writing the fire point and cluster files (GeoJSON, KML, CSV) for a large mission is slow and uses a lot of memory. Every cell of every point becomes its own string, and all three documents are built whole in memory before anything is saved. With hundreds of thousands of points this is a real cost. Reading a run's point file back is also slower than it needs to be. Please make writing and reading scale with large missions. The files must stay byte-for-byte the same, including the UTC acquisition date and time texts, and those texts must still match what the calendar gives.

Today `WritePointFiles` and `WriteClusterFiles` fill a `Table`. It holds lon/lat vectors and a row-major vector of `std::string` cells, twelve per point for points. `writeTable` then builds the GeoJSON, KML and CSV as three full strings, reserved at roughly 320, 600 and 120 bytes per row. It hands them to `save`, one `QSaveFile` each. Peak memory is therefore the cell table plus all three documents. The per-cell allocations and the `QString`-to-`std::string` round trips of `AcquisitionDate`/`AcquisitionTime` add cost for every point. The escaping helpers `jsonString`, `xmlText` and `csvCell` also return fresh strings per cell.

I'll turn the table inside out. `writeTable` becomes a template that takes the column names, a row count and a fill callback. The callback sets one `Row`'s position and cells. Cells are `string_view`s into texts that live at least as long as the row: per-run texts built once in a small `RunTexts` vector, the acquisition texts, or a 512-byte scratch buffer in the row for numbers formatted with `number` or `to_chars`. Each format writes into a whole-file writer from the platform code. I drain all three writers after each row and commit them together at the end, so only about a chunk per file stays in memory. The escapers become append functions. The XML one takes a fast path when nothing needs escaping. I considered keeping a per-row `Table`, but views plus scratch avoid allocating per cell, and the callback keeps the run-order walk in the caller. The point fill advances a run index as the row index passes each run's cumulative end.

The date and time texts move into an `AcquisitionText` object that remembers its last time, since a line's points share one. It replaces the thread-local caches. It computes the civil date from days since 1970 with the usual era/day-of-era arithmetic and formats with `snprintf`. For negative times, or years past 9999, it falls back to `QDateTime` so those edge cases match the calendar exactly. A zero time gives empty texts. The cache check also requires that a date was actually made for a non-zero time, so the initial zero state is handled correctly. The header changes with it, and the heat-point code in the mosaic that used the old functions has to move to the new class. That caller probably needs a look.

In `ReadRun` I stop copying each line into a `std::string` and parse in place with `from_chars` up to the line end. `from_chars` does not skip leading blanks, so I skip spaces, tabs and CR first. A failed parse moves the cursor to the line end, so later fields fail too. One difference: a leading plus sign is no longer accepted, but the writer probably never emits one. The range checks and the "damaged point" message stay as they are.

A few edge cases need care. The cluster's `firstPass` must outlive the row, so it goes into an outer string. `keep` returns an empty view on overflow, but twelve cells of bounded numbers fit well within 512 bytes. Commit failures now report "cannot write" with the file name. The `.prj` is written last, as before.

A test should pass tricky times through the output and compare them with `QDateTime` formatting. Good cases are the end of 2000-02-28, 2100-01-01 (not a leap year), year 10000, and a zero time. Existing output comparisons of the three files should stay unchanged.